The stale-object cleanup for a peer can delete an object that a source made fresh again after the cleanup listed it. Each deletion waits on the application, so there is time for a new source to reappear and revive a listed subject, and then the cleanup wrongly removes live data. Cleanup should skip any object that is no longer stale.

Today advmap_cleanup_stale collects the names of stale objects while holding the map's data_lock, releases that lock, and then calls cleanup_stale_subject for each name. cleanup_stale_subject looks the object up with find_object under kLockWrite and goes straight to deleting it as a deleteobject from the peer. Deleting waits for the application, so a long list leaves a real window in which another source can make a listed subject fresh. By the time its turn comes, the name is still in the snapshot but the object is no longer stale, and it gets deleted anyway.

The fix I want is to read the state again once the per-object write hold is taken. If it is neither kObjectMandatoryDown nor kObjectOptionalDown, I release the object and return. I do not want to keep data_lock held across the whole loop, because every deletion blocks on the application. Rechecking under the hold the deletion already needs closes the gap more cheaply. A test should list a stale object, make it fresh from a source before its deletion runs, and check that it survives while objects that are still stale are deleted.